When a saved tag name spells an ASCII letter with a longer multi-byte UTF-8 sequence, the framework reads it as the plain name, but our document reader's name check compares bytes and rejects it. The saved pin sets "A" and "B" can then be missed. Names should match the way the framework reads them.

Right now `Document::matches` accepts a span only when its bytes equal the name exactly, using `strlen` and `memcmp`. JUCE decodes an over-long encoding of an ASCII character as that character, so a tag that JUCE reads as `A` can fail our check. I plan to move `pinSetsOf` onto `hasTagName` with `PinState::setAType`/`setBType` so that it picks the first `A` and the first `B` by name, which makes this mismatch more costly.

I'll keep the byte comparison as the fast path. If the span has no byte at or above 0x80, a failed comparison is final. Only when there is such a byte do I decode the span with `CharPointer_UTF8::getAndAdvance` and compare it character by character against the name. Before each read I check that I haven't reached the span's end, and at the close I require the decoding to have reached that end. Tests should cover an over-long spelled `A` being found as the first set. The timing of a `MATRIX` element with many small children also still needs a look.